Markup text still lays out wrongly in several cases, and the tests that describe them sit disabled. Words after a subscript or superscript that crosses a line start land on the wrong line. A generic close after a nested tag's own close leaves the script open. Measured boxes and framed chart titles leave out pictures. A horizontal rule is overdrawn by the line below it. A centred stretch overwrites the words before it, or the words after it spill out of the box. Two breaks in a row give no empty line. All of these should draw correctly and the tests should run again.

The layout engine's notes, kept in the disabled tests, explain each fault. A new line's step clamps Y to the lines above, which eats a script's move. The script's close then takes back its whole Amount, so the words after it rise onto the line above. In "H<SUB><B>2</></>O" the second generic close finds that the previous tag saved no font. It pops an empty style stack, and the script stays small and lowered. A picture moves X past itself, but the width found stays where the runs left it, so a measured box ends before the picture. The same fault hits a chart title framed to its markup, whose test lives in the chart texts suite and is being enabled alongside. A rule takes its row, but the line below starts on that same row (max with ruleY, not ruleY + 1). A break tag only ends its line, and the next run steps down once however many lines ended before it.

I am fixing these in the layout code itself, not in the tests. Each case is a real rendering fault and the tests state the wanted outcome, so here the work is to enable them. For the scripts, the close should take back only what the script actually moved, not its nominal Amount. For the generic close, the pop should reach the script around the nested tag. A picture has to count toward the measured width. The line after a rule has to start below the rule's row. Each break on an empty line should leave an empty line, just as a stored line break already does.

The rule fix changes an existing expectation. In AMarkupBlockTakesTheRoomOfAllItsLines, "x<HR>y" now measures {100, 22}, not {100, 20}: the rule's row plus a free row under it, so the words below never touch it. ARuleIsCrossedByNoWordsOfTheLineBelow checks the same thing at sizes 6 to 24. It matters for small fonts, which ink their box's top row, and for tall capitals and bars.

For centred stretches, the note says a centred run counts from the line's start while the box is measured. So the box is as wide as the line laid out from its left. When drawn, though, the words after the stretch run past the box's right edge. The reverse case is probably worse. A centred stretch after words on the same line can be placed from the box's centre with no regard for what is already there, so it writes over them. I want the centred start to be no earlier than where the line's X already stands. The measured width should then cover both the centred stretch and whatever follows it.

That reverse case has no test yet, so I am adding ACentredStretchAfterWordsOnItsLineLeavesThemWhole. It draws "abcdef<CENTER>g</CENTER>h" and "ab<CENTER>cd" in both paths: DrawMarkupOrPlainText, which centres in the text's own box, and DrawMarkupText, which centres on the surface. Both paths matter because they work out the centring width differently. The test needs at least two runs. It then asserts that each run starts at or after the previous run's X plus ten per character, which is the fake surface's advance. That pins "no run is written over another" without fixing exact centred positions.

Edge cases to keep an eye on: a script opening a line versus running on past a break, and "</>" used as the script's own close. All three markups in the script test cover these. A centred line wider than its box should still hang out on both sides, and it must not be clamped. A single break after words must keep its current behaviour. The whole suite, including the chart title test, should pass once these are in.